The test sources are not laid out the way our formatter lays them out. Some trailing comments have two spaces before the `//` where the formatter puts one. Some aggregate initialisers pack several entries onto a row and align them in hand-made columns. Some short function bodies and lambdas are squeezed onto one line. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to a test gets buried in whitespace noise. I want these tests to already match the formatter's output, with no change in what any test does.

In this window test file the code already does the right thing; only the layout is off. Trailing comments sit two spaces after the statement. Examples are the `key(Qt::Key_Down)` comment about the month's separator, the `DateFormat` puts with 19 and 9, the `fromDate(0.0)` put, and the `back` member of the `Case` struct. The formatter we run wants a single space before `//`. The `cases` array in `StylesFillTheTextArea` is also hand-packed: two styles per row, padded so the `QColor` entries line up. The formatter does not keep that packing and puts one brace-enclosed entry per line.

I am taking the formatter's output as the rule rather than trying to keep the hand alignment with off/on guards. Guards would have to be scattered through every test file. The alignment also breaks as soon as someone adds a case. The sibling test files need the same pass. The `NotifySink::OnChanged` one-liner and the `DispatchSink` lambda get split into proper bodies. The `INSTANTIATE_TEST_SUITE_P` call gets rewrapped. The anonymous struct in `VariantDataFollowsStatus` and the `kPersisted` table each get one item per line. The `LZ_COMMON_MEMBERS` macro's continuation backslashes are realigned. All of it stays whitespace only.

The edge case to check is that nothing but whitespace moves. For the `cases` array the seven entries must stay in order with the same style numbers and colours: `ole::colorFromOle(0x80000005)` for 0 and 1, cyan for 2 and 4, grey for 3, black for 5 and 6. Reordering would not break compilation but could shift a `SCOPED_TRACE`. Comment text stays word for word. In the macro, every line except the last must still end in a backslash, or the expansion silently changes.

No new test is needed, because behaviour does not change. The checks are these: the suite builds and passes as before, and a fresh formatter run over the test directory reports nothing left to change. That second check is what keeps the files from drifting again.